A few wild magnetometer readings, such as spikes far from the rest, can drag the plane spread and the starting points of the robust fit far off. As a result, flatness tests and starts go wrong. Gross outliers should be kept out of these starting estimates and frames, so that a handful of bad samples cannot spoil the fit.

At present SpreadAboutPlane takes SpreadOf over every point. A single gross spike inflates the covariance and the radius, so the least direction and flatness describe the spike rather than the bulk. The robust fit's starts are built from the same kind of unweighted statistics. I want one shared test that names such points so the plane spread can leave them out. It should probably serve the fit's starts too, with bootstrap weights: points with weight zero take no part in the medians. The test works from medians so the outliers cannot shift the reference. It uses the coordinate-wise median as the centre, and the limit is GrossDistances (5) times the median distance from that centre. For speed I sample with a stride of about n/20000.

There are edge cases. If no points are weighted, or the median distance is zero (all points coincident), nothing is flagged. The comparison is written as !(distance <= limit), so NaN points count as gross. SpreadOf has to accept an exclusion mask. Tests should show that a sphere or cap has no gross points, that one far spike is flagged and no longer changes flatness, and that identical points give nothing gross.